Finding the USB interface behind each hidraw node currently takes a full path resolution per node and a large path-sized buffer. A single link read from the class directory should give the interface path instead. Nodes must still list in port order, and an entry that cannot be read should give an empty port. The test's fake sysfs should be laid out the way sysfs really is.

Today FindPort builds "classDir/hidrawN/device/..", runs realpath on it into a PATH_MAX buffer, and copies the result into port only if it fits under kPortPathSize. realpath resolves every component, which probably costs several system calls per node. The extra buffer is also why climits is included. In real sysfs, though, the class entry hidrawN is itself a symlink to the node's folder, something like "../../devices/.../1-1.2:1.1/0003:0C45:7401.0003/hidraw/hidraw1". The interface is that target minus its last three parts. So I read the link straight into port, capped at kPortPathSize - 1, terminate it at the returned length (or at 0 on failure), and cut back three slashes. If a slash is missing, the string becomes empty. climits is then no longer needed.

The result is now the relative link text rather than an absolute path. Every node shares the same "../../devices" lead, so port ordering should probably hold, but the sorting code still needs a look. An entry that is a plain directory makes readlink fail, so it gives an empty port. The test tree must change to match: each class entry becomes a symlink to devices/<dev>/hidraw/<name>, and entries with no device stay plain directories. The test should pin down port order and the sorting of entries with no device.